Start-up today only opens the display inside the host's run step, after everything else is built. The display should be opened exactly once, earlier in start-up and before the host receives the application. The ordering should be checked so it cannot quietly drift.

Right now GtkHost::run stores the builder and context, then calls gtk_init_check itself and throws "cannot open the display…" if that fails. Nothing in start-up gives the host a chance to bring up the display beforehand. I want a separate host step that start-up calls before run. GtkHost's version caches the gtk_init_check result in an optional<bool> on State, so a second call does not initialise GTK again. run then calls the same step and throws the existing error if the cached result is false. This keeps run working even if a caller skips the early step, and avoids two init paths that could drift apart.

The start-up sequence has to call the new step once before run. Exactly where it goes in the ordering still needs a look. FakeHost in the test must override the step too. The test should record how many times it was called and, at the moment run is entered, confirm the count is exactly 1. That covers both "called before run" and "not called twice".